A saved emulator state that the program wrote itself can be refused when it is loaded again. The load-time checks live only in this file, so nothing confirms at save time that what is written will load. Counters such as restarts, firmware images, ATA microcode pieces and the enclosure's image count grow by one with no ceiling, and can reach values the load no longer accepts. A saved card's SATA counters are also not checked for length. Whatever the program saves should always be something its own load accepts, and the test builds should catch any case where it is not.

Today the whole check of a saved state sits in this file's anonymous namespace. stateProblem validates clockMs against kClockSpanMs, the absent list, each fault through faultFromJson, the shape of targets and enclosures, the kinds of values via kindMismatch against a fresh state, interposer cards through savedCardProblem, enclosure times as dates, and extra element values as flags, and it ends with numbersProblem. Only loading can reach it. The save path can't ask the same question, so a state the program writes and then rejects goes unnoticed until someone tries to load it.

The counters are the likely way to get there. modeSelect6 bumps restarts with a plain +1 on a u64. writeBuffer does the same for images, the ATA pass-through for pieces, and completeDownload for imageCount. A plain +1 wraps at the top of u64. numbersProblem probably also limits what a number may be, so a counter can pass that limit long before it wraps. I want one shared rule for counting up that stops at the limit the load enforces. Every one of these sites should call it.

So I am moving the checks out of this file into a shared state-entries header, which replaces the numbers header here. stateProblem and kindMismatch then live in one place that both load and save can use. StateStore::save can re-parse the exact text it is about to write and run the check in non-NDEBUG builds. On any complaint it throws logic_error, because a state the program built and its own load refuses is a program fault. I am keeping this to debug builds rather than release, so a production save never fails over a self-check. Copying the check into the store would let the two copies drift, and avoiding that drift is the point. The shared check seems to take only the parsed state, so it probably builds the fresh state it compares against itself. The callers in this file that used stateProblem still need looking at so they go through the shared entry.

For the enclosure download, saturation alone is not enough. A SIM's images are named after their count, so a count that stops advancing would reuse a name. When the count can no longer advance, completeDownload should mark the download failed, the same way the rig's failing SIMs do. It then returns before imageCount or any image name is touched. The restarts, images and pieces counters simply hold at their limit.

savedCardProblem gets one more guard. A saved sataCounters must be an array with exactly kSataCounters.size() entries, because modeSelect6 rebuilds it at that length and other code probably indexes it by that size. kindMismatch alone would accept an array of a different length.

Tests should pin several things down. A counter already at its limit stays there after another restart, image or microcode piece, and the saved state still loads. An enclosure whose imageCount is at the limit reports the download as failed and leaves the count alone. A saved card with the wrong number of SATA counters is refused with the sataCounters message. A debug save of a state that would not load throws instead of writing the file. The existing load rejections should still fire with their old messages now that the checks live in the shared header.